Several helpers used by the parking, range, height snapping, airport file and settings conversion code carry the `lf_` prefix. Yet they are declared in headers and called from other translation units, including the tests. The project's naming says such shared functions should read as global, so these names mislead anyone reading a header or a test about what is file-local and what is callable from outside. The wanted outcome is consistent naming for every function that is part of a header's interface, with the tests calling them under their corrected names and behaving exactly as before.

In the parking header, `lf_detcs`, `lf_markStaticCallsign`, `lf_matchStaticAircraft`, `lf_keepOrRetireStatic`, `lf_trimToWanted`, `lf_parkedDurations` and `lf_removeLiveParked` sit next to `gf_assignStaticParking`, `gf_adjustParking` and `gf_maxParkCheck`. All of them are public declarations with doc comments, and the tests call them directly. The prefix looks like it is meant to separate local helpers from ones shared across files. That split has drifted here, because these helpers are exposed and tested but keep their local-looking names.

I am renaming them to the `gf_` prefix rather than moving them back into an anonymous namespace. That alternative would drop them from the header and lose the focused tests on callsign marking, keep-or-retire decisions and trimming. Those tests are worth more than the narrower scope. The behaviour stays as it is. `gf_markStaticCallsign` still strips trailing underscores and appends one star. `gf_detcs` still prefers the callsign while the record stays and the coupled one otherwise, falling back to the other when the preferred one is empty. `gf_keepOrRetireStatic` still compares the shifted match time.

The same inconsistency shows up elsewhere. `lf_autoRangeNm`, `lf_snapHeight`, `lf_icaoXml`, `lf_convertCount`, `lf_convertAirportRange` and `lf_readRedirect` are also called from tests, so each needs its declaration, definition and every internal caller renamed together. In the parking source that includes the call from `gf_detcs` into the marking helper, the call in `gf_assignStaticParking`, and both calls to the keep-or-retire helper inside the matcher. I still need to check any remaining callers in other sources so nothing fails to link.

One edge I am leaving alone is the log text. `gf_detcs` formats its empty-callsign message with the literal string "lf_detcs". The settings-folder test checks for "===> lf_detcs callsign is empty..". Renaming the function does not change that string, and this change is only about identifiers, so the expectation stays as it is. If the message should follow the new name, that is a separate, visible change to log output.

In the static parking test file, the updates are mechanical. The marking test calls `gf_markStaticCallsign` with "ABC123__", "ABC123*" and "ABC123", and each should give "ABC123*". The table-driven callsign test and the empty-record case use `gf_detcs`. The coupled-callsign placement test expects `gf_detcs(again)` to be "KLM2*". The keep-or-retire and trim tests call the renamed functions with the same arguments and the same expected retire, candidate and removed lists. These tests should pass unchanged in substance, which confirms the rename changed no behaviour.